The font atlas grows as more file names with new characters are shown. Nothing stops it from growing past the largest texture the graphics driver accepts. When the driver refuses the upload, text breaks without any warning. The font texture should stay within the driver's limit. A refused upload should keep the last good texture. The app should be able to tell the user.

Today the shell header has two calls: reload_font_texture, which destroys and recreates the renderer's font texture, and update_font_texture, which returns nothing. Neither checks whether the upload succeeded. The glyph placer has no idea how tall a texture may be. So once the atlas grows past GL_MAX_TEXTURE_SIZE, the driver rejects the upload and the caller never finds out. Destroy-and-create is also the wrong tool here, because a refused create leaves no texture at all.

I will read GL_MAX_TEXTURE_SIZE once at open, keep it in max_texture_side_ (defaulting to kAnyTextureSide), and expose it so NameGlyphs can be bounded. I will fold reload into update_font_texture. It returns a TextureSent holding whether the upload was taken and the height the texture actually has. Whole uploads go through a private send_whole_font_texture. That function recreates the texture only when there is no TexID. Otherwise it calls glTexImage2D in place, so a refusal keeps the old image, and the code reads the kept height back. run_gui then uses NameGlyphs' send and send_bake and reports a refusal in the next frame. A screen test should show that an oversized texture leaves the last good one in place.